The format tool only refuses a drive whose use shows in the mount table. A disk can be in use in ways that table never names. A FUSE daemon such as fusefat can hold a partition open, and any program can hold an image file open the way a virtual machine holds its disk. A partition of a whole disk can be mounted while the whole disk is what was asked for. A lazily unmounted volume can live on because a swap file sits on it. INIT or FORMAT should refuse all of these with exit status 1, write nothing, and name the user in its message.

The format tool already refuses some drives that are in use before it asks its question. The existing test, DrivesInUseAreRefusedBeforeTheQuestion, pins that down for mounts the mount table lists. That check misses users the kernel knows about but the table does not show. A fusefat process has the device open and is listed only as a FUSE mount. A `sleep` holding an image on a file descriptor appears nowhere in mounts. A swap file on a volume unmounted with `umount -l` keeps the file system alive with no mount point at all. The tool has to look at more sources: processes' open files under /proc, the partition devices of a whole disk, and whether the system itself still holds the device. The holders check in the drive-user code, probably addHolders, needs a look to confirm it reports device mapper, RAID and LVM users as wanted.

I want the tests to build these situations for real on loop devices rather than mock them, because what matters is how the kernel actually reports them. SystemSetup needs a few more helpers, each of which records an undo step. attachWithPartitions runs `partx -a` so that a p1 device exists, and undoes it with `partx -d`. mountFuseFat mounts a partition with `fusefat -o rw+` and undoes it with `umount`. holdOpen starts `sleep 600` with the file open on descriptor 3 and records a kill of its pid. swapOnHiddenVolume makes ext4, puts a 4 MiB swap file on it, turns it on and lazily unmounts. Undoing that is awkward, because swapoff needs a path. Mounting the device again shows the same file, so the undo step remounts, runs swapoff and unmounts.

HiddenUsersAreRefused then checks six cases. A FORMAT of the partition and a FORMAT or INIT of the whole disk must all name the partition as held open by fusefat. This matters because a whole disk has to be refused for a user of its partition. The held image must be reported as held open by sleep. A second whole disk whose p1 is mounted as ext4 must report "p1 is mounted at" the folder. The swap disk must report "is held by the system". Every case expects status 1 and the line "The drive … is in use; nothing was written:". The file's head must be byte-identical before and after. Afterwards KEEP.TXT, written through the FUSE mount, must still read back as 5000 'k' bytes.

Several things can be missing on a test machine. The test skips without root, fusefat or partx. It also skips when loop devices with partitions cannot be made, when FUSE cannot mount, or when swapon is refused, as it may be in a container. I don't want those environments reported as failures of the tool.

For holders, a real device mapper device would need dm support in the kernel. Instead I can bind-mount a crafted holders folder, containing dm-9/dm/name reading "vg-games", over the loop's /sys/dev/block/MAJ:MIN/holders. I do this inside `unshare -m --propagation private`, so only the tool's own namespace sees the fake. The test expects "vg-games (device mapper, RAID or LVM) is built on" the loop, status 1, and an unchanged image head.

One ordering detail needs a check. partx -d must run before losetup -d in the undo. If undo_ runs in reverse, pushing it after attach gives that order, but I should confirm how the destructor walks undo_.